When the sky plot is drawn in a small area, about 200 by 200 pixels, the grid's compass letters are clipped. The "W" is anchored near the left edge, so half of it falls outside the label. The "S" sits just below the outer ring and runs past the bottom. Any text whose anchor lies close to the plot's edge should be moved fully inside the plot rather than cut off. Texts anchored well inside should stay exactly where they are today, and the behaviour should be covered by a unit test.

Today drawAnchored works out the text's box from the painter's font metrics. It centres the box on the anchor's x, starts it there, or ends it there, and puts its top at the anchor's y. It never compares that box with the size of the plot. In the grid, the "W" is anchored 6 px out from the outer ring, and so is the "S". In a 202 × 202 label the "W" anchor lands 2 px from the left edge, so a box centred on it starts at a negative x. The "S" anchor lands near the bottom, so its box runs past the last row.

I will move the box calculation into a static FormSky::anchoredBox. It takes the font metrics, a bounds size, the anchor, the text and the alignment, and clamps left and top so the box stays inside the bounds. The alignment values become public constants so that tests can pass them. drawAnchored then gets the bounds from painter.device(). When there is no device, the bounds are an invalid QSize, and in that case nothing is clamped. This keeps the existing placement for any painter without a device. Clamping inside this one helper fixes every label at once: grid letters, ring numbers, satellite ids and the DOP texts. The alternative, shifting each grid anchor by hand, would break again at other sizes. The box keeps its width of w+1, so the right clamp uses bounds.width() − w − 1.

The test should check several cases. The "W" must land at left 0 and keep width w+1. The "S" must end at bottom 201. The "E" must not cross 201. A right-aligned "GDOP:1.5" anchored at x 197, y 5 and the ring label "30" at 100, 50 should keep their usual positions. With an invalid size, the "W" should stay at 2 − w/2.